Skinned message boxes are always centred on the primary screen, wherever the owner window is. A very long text also makes the box grow wider without limit. The box should open centred on the owner's monitor and stay inside that monitor's work area. A long text should wrap onto more lines, so the box grows taller instead of wider.

Today `centredOn` takes the whole screen size, which comes from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, and returns the top-left corner that centres the box. On a second monitor the box lands on the primary one. Nothing accounts for the taskbar. The box's width follows the unwrapped measured text, so a long line can push it off the screen. I'll replace `centredOn` with a placement that takes the monitor and work-area rectangles (`MonitorAreas`). It keeps the same double-precision, truncating centring, but offsets it by the monitor's origin, then hands the rectangle to `placedInside` so it ends up within the work area. A box larger than the work area should still keep its title visible.

For width, half the work area is the cap, but never less than `MessageBoxWidth`. The text width allowed is that cap minus the margins `boxGeometry` already leaves beside the text. I derive those margins from the first geometry instead of hard-coding them. The caller wraps and re-measures only when the box would be too wide. Tests should check that the box sits inside the work area on the owner's monitor, and that a long text gives a box no wider than the cap.